When `-o` names a standard stream that goes to a file or a pipe (for example `-o /dev/stdout > pic.svg` or `-o /proc/self/fd/1`), the picture should go through that stream with no name reported and nothing created beside it, whether the user is root or not.

Today a terminal or the null device named as output is opened by name through `OpenDeviceForWriting`. A name like /dev/stdout or /proc/self/fd/1 that resolves to a redirected regular file, or to a pipe, probably falls to the ordinary path. There it counts as an existing file, so the tool may pick another name such as "/dev/stdout (2)", which root could create in /dev, or it reports a failure to an ordinary user. Opening it by name again would also start a new file position rather than write where the stream already stands.

I will add `File::OpenStandardStream`. It matches the named file against standard input, output and error by identity: device and number, or on Windows volume serial and file index, for disk files only. It returns a duplicate of the matching stream, or a File that is not open if the duplicate fails. Device streams get nothing back, so they keep being opened by name. The output path then has to try this first. The test should cover stdout, stderr, /proc/self/fd/1 and a pipe, each as root and under setpriv as an ordinary user. In every case the output must equal `-o -`, nothing may be said, and no "/dev/stdout (2)" or "/dev/stderr (2)" may be created.